The shell treats the main search thread's position and game history as the game being played. Every place that reads or plays moves reaches into `search::main_thread` for them, and the search reports read that same board. This ties the game state to the search internals. A search cannot be given a board other than that one, and the record of the game could be changed by whatever the search does to its own thread. The game should be owned by the shell, and a search should run on a position the caller hands it.

Right now this file defines its own `game_position()` helper, which returns `search::main_thread->position`. It counts moves made through `search::main_thread->game.undo_index` in three places: `book_choice`, `answer_request`, and the time-control reset in `report_result`. `run_search` passes only a mode, limits, the protocol reporter and a threading flag to `search::think`, so the search implicitly searches the main thread's board. `search_setup` also writes `main_thread->game.ply = 1` and reads the undo index for contempt, so the game record and the search's working state are the same object.

I want the game to live in the shell's own game module, `shell/game.h`. That module provides `game()` with a `history`, plus `game_position()`. So I drop the local helper and include that header. `think` then takes the root `Position` explicitly, copies it into `root_position` for reporting and `pv_key`, and hands it to `prepare_thread`. `run_search` grows a matching root parameter. `answer_request` passes `pos`, and the console's `evaluation_report` passes `board()`. The console already had a function named `game()` returning the history, which would now clash with the module's, so it becomes `history()`. The move-list reader in the other shell file moves over the same way. Contempt can no longer read the undo index, so it uses `moves_made(root_position)`. I still need to confirm that this counts the same thing.

A test should pin down the following. Searching from the shell leaves the game history's undo index unchanged. The book cutoff at 80 moves and the per-control clock reset still follow the game's move count. Reported variations start from the position that was passed in.